The KEK update map and the dbx list are compiled into certvane-cli, so they age with each build and cannot be replaced. Users should be able to supply Microsoft's current files instead (via --kek-map and --dbx-info). Reports should show which list was used and its date, and the tool should warn when the built-in lists are stale.

Today this header pulls in the built-in lists, and AssessPlatformKey takes only the certificate matrix. It resolves the PK's KEK update through a free FindKekUpdate, which does a lower_bound over the global KekUpdateMap array. That global lookup is the obstacle: any map loaded from a user-supplied file would never be consulted. So I am dropping FindKekUpdate from the interface and having AssessPlatformKey take the map to search as a parameter. The returned kekUpdate pointer then points into that caller-owned map, not into static storage. I am documenting this, because the map has to outlive the assessment.

I am not making the file-loaded map a new global. Passing the lists in keeps the assessment pure and keeps the JSON report consistent with whichever lists were used. The callers need updating too. AssessMachine now receives the lists, the JSON code takes its list dates from the origin, and the version text reads the built-in lists through an accessor. Tests should pin down two things. A PK thumbprint present only in a supplied map must resolve, and a missing or empty thumbprint must still give a null kekUpdate.